The player's start-up cannot be measured today. There is no way to see how long each phase takes, from reaching main through the toolkit, the window, GStreamer and plugins, to the first paint. A user should be able to ask, on the command line, for a file that receives timestamped start-up phases, so slow starts can be found and compared.

ParseCommandLine walks the arguments and sets Help or Version. Options of the toolkit that take a value are skipped together with their value. Anything else that is not a toolkit flag is probably treated as the path to open. A new option that takes a file name has to be matched before the toolkit checks, with its value consumed through ++at, so the value never ends up as the path. It needs at + 1 < arguments.size(), like the toolkit options. When the option comes last with no value, it falls through to the remaining checks, and I expect that to give a usage fault. The value goes into a new StartupMarks field on CommandLine. UsageText gains a description: the lines give nanoseconds on the monotonic clock, then the phase.

The parser only records the path. Opening the file and writing the marks happen elsewhere, in main and the marks module. Tests should pin down three things. The value is taken as the marks file whether the option comes before or after the film path. The film path stays the path to open. A bare --startup-marks gives a fault.